When Node.js is missing or too old, it is installed by unpacking the downloaded archive with tar. tar picks its xz by name on its own, so the xz that runs may not be the one that was checked. A TAR_OPTIONS value in the environment can also change what tar does. The checked xz should be the one that runs, wherever it lives, and tar should follow only the installer's own options.

Today the unpack step runs tar with --extract --xz. tar then looks for a program called xz on the PATH itself. The code judges the tar it runs, as its comment about tar being judged as it really runs says, but it never pins down the decompressor. TAR_OPTIONS passes through from the environment, and it can add options, including ones that name other programs. My plan is to find xz on the child PATH the same way tar is found and judge it with check_program_for_running before anything is downloaded. Then I hand its full path to tar with --use-compress-program and set TAR_OPTIONS to empty for that one run. Putting xz's folder first on the PATH would still be a lookup by name, so I pass the path instead. tar splits this option's value into words and expands variables in it. So I backslash-escape every byte except ASCII letters, digits and "/._+-". Bytes outside ASCII, such as the bytes of é, get escaped one at a time. If xz is not found, its name stays as is and the run reports the failure.

The test needs a folder name with blanks, "$HOME", single and double quotes, a backslash, "*" and "é". In that folder I put an xz wrapper that logs each run and then execs the real xz from /usr/bin or /bin. I remove the xz in tools, put the odd folder on PATH and set TAR_OPTIONS to an option tar does not know. The test checks that Node.js 22.11.0 gets installed and that the wrapper ran exactly once.